Images with an alpha channel offer no way to rescale or shift their transparency as a whole. The wanted operation scales each alpha value by a percentage and adds an offset. The result is clamped into a chosen range, or left unclamped so that only the low 8 bits are kept. That lets users fade or strengthen transparency in bulk.

This header declares in-place image operations such as ChromaKeyImage and UnifyTransparentColour. The latter does nothing when there is no alpha channel. No operation here adjusts the alpha values arithmetically. I am adding ModifyAlpha(image, percent, offset, minAlpha, maxAlpha). Each alpha becomes alpha times percent over 100 plus offset, rounded half away from zero so that negative offsets round the same way as positive ones. The result is then clamped into minAlpha..maxAlpha. I am not using separate flags. With both bounds -1, nothing is clamped and each alpha byte keeps the low 8 bits of its value, which is the "8-bit mask" choice. Unlike UnifyTransparentColour, this operation needs an alpha channel. The int return probably reports an error in that case, but that convention still needs checking against the existing functions.

Tests should pin down several things. Rounding at exact .5 values, both positive and negative, must go away from zero. Clamping must be inclusive at both bounds. The -1/-1 wrap must keep the low 8 bits for results above 255 and below 0. A missing alpha channel must be rejected. I still need to check how callers should pass mixed bounds where only one of them is -1.